The runtime constraints struct lives inside the launch settings header. The runtime-choice code, which picks the JVM from "JRE Path", a private runtime beside the executable or the registry and builds the "no runtime found" message, needs those constraints. It should not have to pull in every launch and splash setting to get them.

Right now the settings header defines RuntimeConstraints inline, next to LaunchSettings. It holds the minimum and maximum JavaVersion, the preferred versions, the JvmType, the JDK/JRE flags and the allow/favour pairs for Sun, JRockit and IBM. To do that it includes java_version.h and jvm_type.h. The new runtime choice (chooseRuntime, runtimeNotFoundMessage) takes RuntimeConstraints, and so does searchRegistry. If I left the struct here, the runtime layer would depend on the launcher's settings header and on splash_settings.h. That dependency runs the wrong way.

So I am moving the struct unchanged into runtime/runtime_constraints.h and including that here, with the same fields and defaults. That header has to carry the java_version and jvm_type includes itself. I also need to check any file that relied on this header for JavaVersion or JvmType, since it no longer includes them directly. The test should confirm that a default-constructed RuntimeConstraints still works. Changing minimumVersion and jvmType should select the expected messages: Server gives #206, FavorServer and Default give #207.